On a catalogue whose rights the server enforces, deleting a place, category, person, rating, album or similar row only clears or deletes the referencing picture rows and links that the user can see. Rows hidden by row security keep pointing at a row that no longer exists. Those hidden pictures and links should follow the delete too, so no dangling references remain.

Today the data module runs its cascades as plain Update and Delete statements. clearReference, deleteLinks, ReplaceRatingInPictures and the SetCategoryOfSubCategoryPictures / SetMediaTypeOfLocationPictures helpers all work this way, as the logged-in user. Under row security those statements only reach the rows the user sees, so hidden PictureInfo, PicturePeople and AlbumList rows still name a deleted row. A client-side workaround can't fix this, because the client can't see those rows. The server has to do it as the owner. This header declares a fixed list of the references that cascade (table, field, referenced table, key). It also declares a connection-level cascadeHiddenRows that removes the hidden rows or sets them to Null or to a new value, plus followHiddenRows for the sub-category and storage-location cases. In those cases the pictures take whatever category or media type the row names now.

To keep this from changing anything a user couldn't anticipate, the server side has to refuse while the referenced row still exists. A new rating should only be accepted from a user who may delete ratings. The Database-level wrappers match the engine's table name exactly and the field case-insensitively, and do nothing unless the server enforces rights. Tests should check that hidden rows are cleared or removed after a delete, that a call is refused while the row still exists, and that a table or field not on the list is a no-op.